The platform test program only checks environment lookup and that writes to standard output succeed. Nothing checks how the platform layer handles standard input, or a standard output that cannot take data. Wanted: with the right conditions set up by whoever runs it, the test should also cover these cases. A closed standard input is no device and cannot be read. A full output device makes a write fail. A plain file, a character device or a directory can each be opened in place of standard input, and is read or identified correctly. This matters because these are exactly the cases where ports tend to differ quietly.

Right now main checks the environment variables, then checks that a zero-byte write to PLAT_STDOUT returns 0. After that it always writes "platform_test: done\n" and expects 0. So if the test runs with standard output pointed at an always-full device, that last check fails even when the platform behaves correctly. A write there should return -1. The input side of the layer, plat_read, plat_open_input and plat_stdin_is_device, is never exercised.

The set-up for closed descriptors, full devices, directories and device nodes differs from system to system. So I want the harness to describe the conditions through environment variables rather than have the test build them itself. The test already reads its settings this way. QPT_STDIN=closed and QPT_STDOUT=full switch on the matching checks. QPT_FILE, QPT_DEVICE and QPT_DIR carry paths, and the program opens them one after another, each replacing standard input. Where a system lacks such a thing, the harness leaves the variable unset and the check is skipped. I will document the variables and their order in the header comment next to the existing ones.

Edge cases. The zero-byte write keeps its check unconditionally, because a write of nothing should succeed even on a full device. The done message moves into the branch for a normal stdout, since on a full device it could only fail. For a closed stdin, plat_stdin_is_device must return 0 and plat_read must return -1. For the file, which holds exactly "x\n", one read into a 64-byte buffer must return 2 with those bytes, and the next read must return 0 at end of file. The file has no CR, so any CR stripping on the read path should leave it untouched. The read path's CR helper drop_cr now expects its caller to pass a span that starts with a CR. Whether every caller does so still needs a look. A character device must make plat_stdin_is_device return exactly 1, not just any nonzero value. A directory must open, report no device, and fail to read with -1.

The test should pin these exact return values: -1 for failure, 0 for end and for success of open and of empty writes, 2 as the byte count, and 1 for a device. Opening must also work whatever the previous standard input was: closed, a file or a device. The harness that runs the program probably needs updating to supply these variables and redirections where the system allows.